Network requests have no time limit today. A server that accepts the connection and never answers leaves the progress view spinning and the caller waiting forever. Every request should give up after a set time and fail the normal way, with the progress view dismissed. The default is 60 seconds, and it can be overridden through the MDV_REQUEST_TIMEOUT_MS environment variable so deployments and tests can shorten it.

Right now AppSettings::load reads server and key values from the environment and the command line, but there is nothing about how long a request may take. Timeouts belong with whoever builds the requests, so the shared network-rules layer holds the limit. It keeps a 60 s default, and a value below 1 restores that default. I don't want a second copy of the number sitting in AppSettings that could drift. So requestTimeoutMs and setRequestTimeoutMs simply forward to platform::NetworkTransfer. In load I pass MDV_REQUEST_TIMEOUT_MS through toInt(). An unset or malformed value becomes 0, which falls back to the default on its own, so no separate check is needed.

Because the limit is process-wide, tests that shorten it must reset it with setRequestTimeoutMs(0) in init and cleanup. Otherwise one case's 300 ms leaks into the next. The tests should pin down four things. The default reads 60000. A silent server ends in exactly one failure with status 0 and an "no answer" message, and the progress view disappears, on both the REST road and the action road. A slow reply within the limit still succeeds. The login screen shows its failure text for silent or unreachable servers.